Releasing the vision service can hand out a half-destroyed object. If another caller asks for the instance right after the last reference drops, it gets the one being deleted. Separately, the logic for parenting the busy dialog (over the camera view, else the active window) is duplicated between parameter tuning and capturing, and should live in one place.

In LumoVisionImpl::release the reference count is dropped under serviceMutex. When it reaches zero, the code unlocks and only then sets instance to nullptr before deleting. Between those two steps, a getInstance call that takes the mutex still sees the old pointer, bumps its count and returns it, and then the object is deleted out from under it. The fix is to clear instance while still holding the lock and unlock afterwards. The delete itself can stay outside the lock, because nothing can reach the object once the static pointer is null. I'd probably check that getInstance reads instance only under the same mutex.

runTuningDialog repeats CaptureImpl::dialogParent nearly line for line. It checks whether the camera view is visible with its top-left corner at non-negative global coordinates, and otherwise falls back to QApplication::activeWindow. Rather than keep two copies, I'll move this into a static on BusyDialog. BusyDialog already centres itself on its parent, so the placement rule belongs there. Both call sites then pass in their camera widget. That drops the QApplication include here, and removes dialogParent from CaptureImpl's header. The null-view and hidden-view cases still fall through to the active window, which may itself be null. A test should pin down that a release racing with getInstance never returns a deleted service.